The ratio summary printed after the benchmarks gives each measured/baseline pair a single number based only on wall-clock time per iteration. On a busy or noisy machine, real time can be inflated by scheduling and other load, so one ratio can look worse or better than the code deserves. I want the summary to report CPU time per iteration as well. Each line should then show both a real-time ratio and a CPU-time ratio for the same run, so readers can tell whether a gap comes from the work itself or from the environment.

Right now `RecordingReporter::ReportRuns` keeps, for every iteration run with a nonzero iteration count, only `real_accumulated_time / iterations` in a map of doubles keyed by benchmark name. `RunWithRatios` then looks up both names for each registered ratio. It skips the ratio if either name is missing or the baseline is not positive, and otherwise prints one quotient. The `Run` objects also carry `cpu_accumulated_time`, but we throw it away, and that is the whole reason the CPU ratio can't be shown.

I'll give the map a small value type holding both real and CPU seconds per iteration, filled from the same run and divided by the same iteration count. I considered keeping two parallel maps, but that invites the two getting out of step. One struct per name keeps a single lookup and a single "missing" check. The accessor's return type changes with it. Callers outside this file probably only go through `RunWithRatios`, but that still needs a look.

There is one edge case. A division guard is now needed for each denominator. I'll skip the ratio if either the baseline's real or its CPU time is not positive, rather than printing one column and leaving the other blank, so every printed line is complete. The header text should say that real comes first, then CPU. The format widths change so the longer line still lines up, and the goal text stays at the end. A test, or a quick manual check, should confirm that both quotients are computed from the matching fields. It should also confirm that a baseline with zero CPU time is skipped and does not print inf.